Three writers for the game's .sso/.cls/.prop text exist today. The world files have their own class, the vehicle generator has another, and the test helpers keep a private one. All three emit the same form: "key = value", three blanks of indentation per open block, and commas between list elements. They differ in method names and in how list commas are decided. In some of them the caller has to pass a flag saying whether another element follows. This is duplicated and easy to get subtly wrong. Every producer of this text should share one writer, so that the output format is defined in one place.

The world header declares its own WorldText class. It has open, open_list, element, close, word, quoted, integer and real, plus a members method that walks a table of Member entries and draws ranged numbers from a DemoRandom. It keeps a stack of open blocks so that close knows its closer and whether a comma is needed. The test helper's ClsWriter is different. There the caller passes the bracket and a comma flag to close, and CRLF line endings are applied afterwards. The vehicle generator's writer makes the caller say "more follows" through close_element(i + 1 < n, ...). So the same rule is written three times, and in two of them it depends on the caller counting correctly.

I am moving to one shared ClsWriter that keeps the stacked design, since a writer that tracks its own list elements cannot misplace a comma. WorldText disappears from this header. The table-walking part does not belong in a general text writer, because it pulls in Member and DemoRandom. It becomes a free function, write_members, that takes the shared writer. table_text keeps its signature, but its default separator becomes the shared constant rather than a repeated literal, so "   =   " is spelled out once. The real_text helper goes too. The shortest form with a ".0" for whole values should now come from the shared writer's real, and I need to confirm that it prints exactly as before.

Callers have to be moved over. The world sources use write_members. The vehicle generator's write_fields, write_block, write_gearbox and write_wheel_slots take ClsWriter and call element() and close(). The test helper uses token in place of member and passes the line end into the constructor. Tests should pin down three things. The world and vehicle output must be byte-identical to before, including the last list element with no trailing comma. A CRLF file must end every line, including the nested ones, with "\r\n". Taking the text with a block still open must still be rejected.